The list of DCB fields is written out three times in the Windows serial backend's area: once in the struct and once in each of the two copies, to and from the Windows DCB. The line's fixed values (1200 baud, the XON and XOFF characters, the one-second read timeout) are also defined again in each backend. Adding or changing a field or a value means editing every copy, and a missed copy fails without any warning. The field list and the line values should each live in one place, so every backend and every copy stays the same. Port behaviour must not change.

The Windows backend has two hand-written functions. fields_of copies all 24 named fields from a DCB into DcbFields, and put_fields copies them back into the DCB the port gave, so the reserved words stay as the driver left them. Each lists the fields one by one, in the same order as the struct declared in the dcb header. This file also defines its own read_timeout_ms of 1000. The POSIX backend and the network backend each keep a read_timeout_ms of their own too, the POSIX backend along with its own copies of the XON/XOFF bytes and the network backend along with its own 1200 baud figure.

There are two causes, and they are the same kind of problem. The DCB field list has no single owner, and neither do the line constants. The dcb header now gains one list of (type, name) pairs, and the struct is made from it. I want the two copies here made from that same list, so that a field added to the list reaches the struct, both copies and the new same_fields comparison together. The shared line header holds the baud rate, the flow bytes and the read timeout. This file should include it and stop defining read_timeout_ms itself. Otherwise the local constant and the shared one would clash, or quietly differ.

I could keep the explicit assignments and add a static_assert on the field count. That would not catch a renamed or swapped field, and C++ has no reflection over a struct's members. An X-macro list is plain and already used for the struct, so I expand it here with small local macros and #undef each one straight after use. That keeps the names out of the rest of the file.

The types need care. DCB's flags are DWORD bitfields, while DcbFields holds them as bool or unsigned. Going from the DCB, I cast each value to the listed type. A 1-bit flag becomes a clean bool, and the 2-bit fDtrControl and fRtsControl keep their DTR_CONTROL_* and RTS_CONTROL_* values as unsigned. XonLim and ByteSize already have the same types in both, so for them the cast changes nothing. Going into the DCB, a plain assignment is enough. A bool becomes 0 or 1 in a 1-bit field, and the line-control values fit in 2 bits. BaudRate is unsigned long against DWORD, and both are 32 bits on Windows. Every field still gets written, and the reserved words are still never touched.

Wherever this file uses read_timeout_ms, it must now resolve to the shared name, which is probably still 1000 ms. The POSIX backend checks VTIME against read_timeout_ms / 100, so the shared value should stay a multiple of 100. The other backends and dcb_for_upload move to the shared constants in the same step. I still need to check that nothing else in this file used the names it dropped.

A test should pin down the round trip: fields_of(put_fields(f, dcb)) gives back f, checked with same_fields, and the reserved words of the starting DCB are kept. It should also check that every field in the list, including both 2-bit line controls at their largest value, survives the trip. same_fields should report a difference for a change in any one field. The Windows part needs a Windows build, or at least a compile check, since the macro expansion only runs there.